The open-positions blotter is still tested separately from the other blotters, even though it should now behave like them. It should open at the top left with its built-in size, show the right caption, belong to its menu entry and lay out its close button and grid the same way. The hidden refresh-P/L command must recompute every open position from the live prices and show the result, loading the window if needed and raising no message box. Separately, date, time and price columns in the blotters are too narrow: a time once lost its seconds. Every blotter should show these values in full.

The open-positions window now lays out its close button and grid through BlotterBase::layOutControls, using a built-in placement of 0, 0, 7400, 4100. It has dropped its own twips constants, and it wires btnClose and the grid's Click and DblClick to its handlers. Since it shares the base's layout, the table-driven blotter tests in this file can cover it. Those tests already run each blotter in the blotters() table through the same checks of placement, caption code, menu name, column count and close-button caption. I would rather add a row than copy those checks into a separate test that could drift from the rest.

The new row gives the form, grid, close button and unload accessors for frmViewAllOpenPos. It sets the placement to 0, 0, 7400, 4100 and the caption code to G109. It names mnuOpenPos as the menu, with 12 columns and E034 as the close button's code. If a fact in that row is wrong, the shared tests will say so at once, and that is the point of the row.

The refresh command needs a test of its own, because no other blotter has it. I set up one EURUSD contract with a contract size of 1000 and a rate of bid 1.2050 and ask 1.2053. Through CAction::Act_Add_ViewAllOpenPosToRS I add a buy and a sell of 2 lots each at 1.2, and I first assert that the window is not loaded. Calling m_main->mnuRefreshPL_Click must load it and list both positions. The last added, S1, goes on top, so the grid has 4 rows. A sell closes at the ask, 1.205300, for -10.60, and a buy closes at the bid, 1.205000, for 10.00.

Then I move only the bid to 1.2100 and refresh again. The buy must become 20.00 while the sell stays at -10.60. That shows that each side reads its own price and that a second sweep updates the grid already on screen. No message box may appear, which the fixture probably tracks through MsgBoxRecorder. That is why the plain MsgBox header gives way to the recorder and StoreReset support headers. The fixture setup that uses them still needs a look.

For the truncated columns, the test builds the widest likely texts. It takes 28 March 2024 at 23:58:58 through BlotterBase::dateTimeText and dateText, and uses "2028.40" as the price. It measures each text with QFontMetrics in the grid's own font, which is the font a grid gets when its window names none. It then expects the text plus 4 pixels to fit within Twips::toPixels of the column width. The case list gives, per blotter index, the columns that hold date-times, dates and prices. For the orders blotter that includes frmViewOrders::LastModifiedDateColumn. For the open-positions blotter it is dates in 10 and 11 and prices in 4 and 5.

Reading the columns by index couples the test to the table's order, so the new row has to stay third. A real hazard is that metrics depend on the installed fonts. Measuring with the grid's actual font, rather than a fixed guess, keeps the test honest about what the user sees. Any column that fails will then need a wider built-in width in its window, which is work outside this file.